The script state is one long flat record. Camera overrides from the `camera` statement and screen effects from the `screen` statement (flash, hall-of-mirrors, halt, shake, swish) sit side by side with a few prefixes to tell them apart. The pending flash lives in the app state even though it is a screen effect. The per-object effect fields are also misnamed: one is used as a bit mask but is called a "kind", and the other is a countdown. I want these grouped and named for what they are, with game behaviour and the dumped state exactly as they are now.

Right now `ScriptState` holds `cameraScriptDistance`, `cameraLookAt`, `cameraSpeed`, `cameraLocked` and `cameraSnap` as loose fields. Next to them are `homActive`, `haltActive`, `shakeAmount`, `shakeDecay`, `swishTarget`, `swishAmount` and `swishAngle`. `updateDrawingState` eases the swish by adding a tenth of the gap to the target, then takes `kOneDegree` off the angle. `shakeCamera` binds the whole `ScriptState` just to read and decay the shake. The hard-landing code in `solidContact` reaches into the same flat fields to start a 0.2 shake with a 0.9 decay. `cameraSpeed` is really a divisor: the camera covers 1/divisor of the distance per step. The pending flash sits on `app`, apart from every other screen effect.

On objects, `effectKind` is tested in two ways. The scene loop tests it as a mask (`effectKind & kBlinkEffect`), while `stepEffectTimer` compares it with `== 1` and zeroes it. `effectFrames` is the countdown. The names give the wrong idea, so I'll rename them to say "bits" and "timer", and change no logic.

My plan is to keep two small structs inside `ScriptState`, one for the camera overrides and one for the screen effects, and move the pending flash into the screen-effect one. I'm keeping them under the script state rather than making them top-level `Game` members, because statements set them and script teardown clears them. Each struct gets comments stating its invariants: the shake does nothing at 0.0005 or below, the swish target runs from 0 to 10, and the end of a script clears the camera distance, look-at object and slow divisor unless the overrides are locked. `shakeCamera` can then bind only the screen-effect struct, and `updateDrawingState` can use a short alias for it. I'll rename `cameraSpeed` to describe a slow divisor, since "speed" reads as the opposite of how it is used.

Nothing should change behaviour. Field defaults must carry over exactly, and the flash's "none" value of -1 needs checking against whatever the app default was. `dumpState` writes `effectFrames`, then `effectKind`, then later the shake amount. That order has to stay as it is under the new names, or saved dumps and comparisons will break. Whatever code clears the camera overrides at the end of a script, and anything that reads `cameraLookAt` when objects are pulled, probably needs updating too, and I still need to look at it.

The call sites to update are `stepEffectTimer`, the hard-landing shake in `solidContact`, `dumpState` and the frame loop that consumes the flash, plus the bodies, frame-loop and scene tests. In this scene test file it comes down to the snapshot helper, the blink setups that set the effect field to 1, the swish and shake tests, and the determinism test's setup.

The tests should stay numerically identical and only follow the renames. The swish test should still give 1.0 and then 1.9, with the angle at exactly -0.01745329238474369. The shake test should still leave the camera and amount alone at 0.0005. At 0.01 it should still draw three generator numbers and decay to 0.005 with a 0.5 decay. The blink tests should still show two frames and hide two. The determinism test, which checks that drawing changes nothing, still needs to pass, because it is the best guard that the regrouping did not touch any state.